Lower-case hex formatting of bytes is written out three times: a digest helper in the SHA-256 header, the \xHH escaping in the text utilities, and the \u00HH code units in the JSON writer. Each keeps its own digit table. Keep one shared way to do this so the copies cannot drift apart, and keep the output the same.

Right now the SHA-256 header defines an inline Hex over a Sha256_Digest with its own DIGITS table. It is the only reason that header includes <string>. Append_Escaped and Append_Code_Unit each repeat the same high-nibble/low-nibble lookup. I'm moving hex formatting into the text-utilities header. It gets a per-byte appender, which the two escapers use after writing their "\\x" or "\\u00" prefix. It also gets a Hex that takes std::span<const std::uint8_t>, so a 32-byte digest still converts to it. That keeps the digest header about hashing alone, and I drop <string> from it.

Callers of Hex that used to get it from the SHA-256 header now need the text header. The test file is one of them, and any other users probably need a look. A test should pin down the digest hex of a known input. It should also check that an empty span gives an empty string, and that bytes like 0x00, 0x0f and 0xff still escape as \x00, \x0f, \xff and \u00ff.